The writer's per-property routine has become one long switch in which every scalar case repeats the same "skip if read-only, skip if at its default, write the path" preamble. The object-property case carries its own nested logic for collections, component references and nested persistents. This makes the routine hard to read and easy to get subtly wrong when a kind is added or changed. The reader side is being tidied the same way. I want the writer restructured to match, with byte-for-byte identical output for every property kind, including read-only object properties and defaults.

Today TWriter::WritePropValue switches on Prop.Kind() and gives each case its own body. The integer, char, enumeration and set cases all begin the same way: return if the property has no setter, read the ordinal with GetOrdProp, return if it equals Prop.Default, then write the path with WriteShortString. Only the final value encoding differs. Integer tries an IntToIdent mapping before falling back to WriteInteger. Char writes a single char. Enumeration writes the enum name as an ident. Set collects the names of the set bits, up to 32 of them, and calls WriteSet. Float and string each repeat the writable check too. The class case is the odd one out: it does not check writability up front. It writes a collection whole, writes a component by name only when writable and named, and otherwise recurses into a persistent's properties with prefix_ temporarily set to the dotted path, restoring it even when an exception is thrown.

Nothing is broken. The problem is repetition and the one easily missed asymmetry: class properties are written even when read-only, because collections and nested persistents are edited in place rather than replaced. In the flat switch that exception is buried in the middle, and the writable test is copied into six other places. The reader is being split into small per-kind helpers, and the writer should read the same way.

My plan is to handle the class kind first and hand it to a helper that takes the object, the writable flag and the path. After that one early return on !writable covers every other kind, and the asymmetry sits in plain sight at the top. The four ordinal kinds share a second helper that does the default check and writes the path once, then branches only on how the value is encoded. Float and string stay inline because they are short and have their own rules: float ignores defaults, and string skips only empty values. I considered giving each ordinal kind its own helper, but that would bring back the duplicated preamble I am trying to remove.

The edge cases all come down to keeping the behaviour identical. In the ordinal helper, the final else branch is reached only by tkSet, since only the four ordinal kinds are routed there. The set loop keeps its 32-bit bound and type.Names bound unchanged. The component branch still needs both Writable and a non-empty name. The nested-persistent branch must still restore prefix_ on both the normal and the exceptional path. A null object still writes nothing. Method properties and other kinds still fall to the default and write nothing. The new early writable return makes no difference for them, since they were skipped anyway.

The header declaring TWriter needs the two new private member declarations next to WritePropValue. Nothing outside the class calls them. The reader's matching split is a separate piece of work, and the writer change does not depend on it.

Tests should pin down output rather than structure. A component whose properties are at their defaults must produce no entries for them. An integer with an ident mapping must be written as an ident. Char, enumeration and set values must round-trip. A read-only collection and a read-only nested persistent must still be written, while a read-only component reference and an unnamed component must not. An exception thrown while writing a nested persistent must leave the dotted prefix as it was. Comparing the streamed bytes of an existing sample form before and after the restructuring is the simplest overall check.